The |k|² computation from a cell matrix and integer wave-vector indices is written out by hand in at least two kernels: the later-frame selection and the variable-cell shell structure factor. Results must stay bit-identical, so the copies must never drift apart in evaluation order.

Today the later-frame selection in LaterFrameSelection and the loop in ssf_shell_varcell_kernel each compute k = B n by hand. Each row of B is dotted with n, the first two products added before the third, and |k|² is then formed with the same grouping. The result feeds window.bin, whose admission compares squared bounds with a tolerance. A change in rounding from one copy to the other could put a k-vector near a shell edge into one bin during selection and another during accumulation. So the grouping is part of the contract, not a style detail.

I want one inline helper next to invert3x3 and the shell-admission code that keeps exactly that parenthesisation, and a comment saying so. Both call sites then call mdcore::k_norm2. I'm not vectorising this or rewriting it as a matrix product, because that could reorder the additions. Any other kernel that still repeats these expressions probably needs a look. A test should check that the bin indices from selection and accumulation match, including for a skewed cell with k near the k_min and k_max bounds.